When the tool restores an adapter's DNS settings, IPv6 DNS always goes back to DHCP, even if the user had set IPv6 servers by hand before the tunnel took over. Those servers are lost. The saved DNS backup should remember an adapter's hand-set IPv6 servers, in their order, and the restore should put them back. Backups without IPv6 servers should read and behave as they do now.

Each backup record today is one header line of key=value fields (guid, luid, kept and others), followed by the IPv4 servers, one per line. `ParseRecordFields` reads the fields and clears `ok` when a value is not what it expects. `FormatDnsBackup` writes the same layout, and `operator==` compares the record field by field. Nothing records IPv6 servers, so the restore plan can only set IPv6 to DHCP. I'll add a `servers6` list and keep it on the header line as a `dns6=` field of comma-separated addresses. I won't add them as extra server lines, because those lines are IPv4 servers and should stay that way. `FormatDnsBackup` writes the field only when the list is non-empty, so records without IPv6 servers come out exactly as before.

These strings go straight into a netsh command line, so the parser keeps only addresses that pass `IsCanonicalIPv6`. It keeps at most `kMaxDnsBackupServers` of them. Anything else is dropped and `ok` is cleared, the same as a bad IPv4 line. The loop runs while `at <= value.size()`, so an empty `dns6=`, a trailing comma or an empty entry between two commas each gives an empty entry, which is refused. A repeated key clears the earlier list. `operator==` must compare `servers6` too, or comparisons will miss a change that touches only IPv6. Elsewhere, the restore plan, `ReplaceNeutralCapture` and the capture side need to carry the list. Tests should cover: a format/parse round trip; upper-case, leading-zero or zoned addresses being rejected with `ok` false; overflow past the cap; an empty value; and two records that differ only in `servers6` comparing unequal.